The symbol area in the right pane shows only one list, the variables (I), as a plain list. The symbol pane should let the user choose between the I and C lists, and also show the label list. A click in the label list should refresh the variable lines so they show current memory bytes instead of the values from load time. Double-clicking a symbol should still add a watch.

Right now BuildRightPane creates a single QListWidget, listSymbI_, with the code font and adds it to panel3_. Load clears it and refills it from Symbols.ListSymbI. A double-click looks up the current row in that vector and calls WatchSymbol. Nothing lets the user choose the C list, nothing shows the labels, and nothing refreshes the text lines once they are built.

I plan to replace that single widget with a SymbolLists composite in the same slot of panel3_. It will hold the SelType chooser and the I, C and S lists, and it will keep the object names the tests look up, such as ListSymbI. The list-choosing logic and the label-click refresh belong in debugger/symbol_panel, in ShownSymbolList and LabelListClicked, so they can be tested without Qt. The window only wires two callbacks: OnSymbolChosen calls WatchSymbol, and OnLabelClicked calls LabelListClicked with the listing's symbols and the machine memory, then refills the lists. The member declaration and the Load refill have to change to match. Tests should pin down four things: the chooser hides and shows the right list, the S list has the tooltip "Labels", a changed byte does not show until a label click, and a double-click still adds a watch.